Encoding and decoding values for the wire makes more copies than it needs to. Each string is copied once before its bytes are written. On decode, each nested dictionary or list is built first and then copied whole into its parent, so deep or large messages pay that cost again at every level. I want both directions to stop making these copies while keeping the byte format and the decoded values exactly as they are now. The goal is that large or deeply nested payloads stop slowing down in proportion to their nesting.

On the write side, the VTYPE_STRING case calls v->GetString(), which returns a CefString by value, so the whole text is copied before string() reads its UTF-16 units. string() then grows the buffer and memcpys the units in, with a guard for an empty run. I'll add a const accessor on the value that returns a reference to the held text, falling back to a static empty string for any other type, and use it here. In the little-endian branch I'll insert the unit bytes straight into m_out instead of growing and then copying. An insert over an empty range does nothing, so the emptiness guard can go. The big-endian branch keeps its per-unit loop, with grow() moved inside it because only that branch still needs it.

On the read side, a VTYPE_DICTIONARY or VTYPE_LIST entry currently creates a child, fills it recursively, and then hands it to SetDictionary or SetList. Setting a filled child copies all of it, and every ancestor level repeats that copy. Instead I'll set an empty child first, fetch it back with GetDictionary(key) or GetList(key), and recurse into that. This is only right if those getters return the child the container actually holds and not a fresh copy. I still need to confirm that for both the dictionary and the list container. The depth argument passes through exactly as before.

A test should round-trip nested dictionaries and lists several levels deep and check that inner entries survive. It should also cover empty and non-empty strings, and check that the encoded bytes are unchanged.